The EEPROM comparison opens its own file dialog and spells out the binary-file filter text and pattern itself. Other places in the same class ask for a .bin file the same way. Choosing a binary image file should happen in one place, so the dialog's title, pattern and filter stay consistent and are maintained once.

Today, when no file name is given, `eepromVergleichen` asks `m_bediener->dateiWaehlen` for a file only if a Bediener exists. It passes `Bediener::Wahl::Oeffnen`, a translated title, the "*.bin" pattern and the translated "Binaerdatei (*.bin *.BIN);;Alle Dateien (*.*)" filter inline. Elsewhere the source file already keeps a file-static `binFilter()` function for that filter text, so the text is repeated. I am moving the whole call into a `Geraet` member, `binDateiWaehlen(wahl, titel)`. It returns an empty string when `m_bediener` is null, so callers keep their existing `name.isEmpty()` path to `TransferResult::canceled()` without their own null check. I prefer this to keeping just the shared filter helper, because the pattern and the Bediener null check were repeated as well.

The header needs `app/bediener.h` for `Bediener::Wahl` in the declaration. The other callers of `binFilter()` probably need a look so they use the new member too. A test should pin two things: a missing Bediener makes the comparison return canceled, and the Bediener receives the right title, "*.bin" and the filter text.